The archive layer describes only the normal firmware's hourly, daily and event records. The modified firmware and the 'M' line (normal and modified, plus the QX-61/3 line) keep wider records: the modified firmware's 64-byte record adds eight values beyond the normal part, and the 'M' line stores 52-byte and 84-byte records. These have no shared byte layout, so they cannot be saved and reloaded reliably. I want a fixed little-endian layout for each of these records. It must read and write every field, including bytes the decoders never fill, so a file round-trips unchanged.

The archive header defines HourRecord and DayRecord, and EventRecord comes from its own header. Each has a Fields method that maps members to byte offsets through LittleEndianFields. ReadFrom and WriteTo call two templates, ReadRecord and WriteRecord, that sit in an anonymous namespace in the implementation file. ReadRecord refuses a span shorter than kSize and otherwise runs Fields with a reader. WriteRecord does the same with a writer, working on a copy because Fields takes a mutable record. The pattern works, but it covers only the normal firmware's 32-byte hourly and 36-byte-ish daily shapes. The modified and 'M'-line meters carry more data than those shapes hold.

I plan to add three record types in the same style. ModifExtRecord is 32 bytes of floats: P1, P2, Pipe1, Pipe2, Channel1, Channel2, WorkTime and Ep. It sits beside the hourly or daily record with the same index. I could widen HourRecord or DayRecord instead, but that would change the normal firmware's layout and every file written with it. A separate record leaves those untouched. NormalM02ExtRecord is 52 bytes: a TDateTime at 0, then ten floats from 8 through 44 (pipes, three temperatures, heat, and the four hour counters), then 4 spare bytes at 48. ModifM02ExtRecord is 84 bytes. Its first 48 bytes match that prefix. After them come a uint16 DtRaw at 48, 2 spare bytes at 50, and floats from 52 to 80: P1, P2, Q1, Q2, Extra, M3, WorkCounter, P3. I use the explicit Fields mapping rather than a memcpy of the struct. Struct padding and host byte order would otherwise decide the file format, and the existing records already avoid that.

The spare bytes are the subtle part. The decoders never write them, but a file may contain anything there. I keep them as std::array members and move them with io.Bytes, so reading a file and writing it back reproduces those bytes exactly. That needs #include <array> in the header. DtRaw is only meaningful in the integer-pressure layout, but I always map it so the 84 bytes stay fully covered. Nothing about the layout should depend on the scheme.

The new records need the same read and write helpers. The anonymous-namespace templates are private to one file, and the meter classes probably want them too, for example to decode device blocks. So I will replace ReadRecord and WriteRecord with shared ReadFields and WriteFields templates, most likely in the common little-endian header that this file already includes. The existing three records then call those instead. I will keep the same behaviour: false on a short span, and a copy before writing.

Other code has to follow. QX61NormalM02 stores its hourly and daily data as arrays of NormalM02ExtRecord and reads and writes them at 52 bytes each. The modified classes will probably hold ModifExtRecord or ModifM02ExtRecord arrays in a similar way. The per-record decode helpers in the normal firmware's source also need a look, because that code is being reorganised around device records. Their file read and write paths must step by the new kSize values.

Tests should pin each kSize: 32, 52 and 84. For each field, they should write a distinct value and check the bytes at its offset, including the little-endian uint16 DtRaw at 48. They should check that every record round-trips byte for byte, with arbitrary spare bytes preserved. ReadFrom and WriteTo must return false for a span one byte short and leave the output untouched. Finally, the existing HourRecord, DayRecord and EventRecord layouts should be unchanged after the helpers move.